Several receiver tests in the SCP harness spell out the same steps inline. They send a C-STORE and check that the answer has the expected status and names the instance. They gather the warnings logged since the capture was cleared. They find the "Received data set refused" entry and check its reason. The copies have already drifted apart: one test asserts the reason by exact match, others by prefix, and each writes its own find_if lambda. The repeated steps should be stated once in the fixture, so each test reads as what it checks and stays consistent as more refusal cases are added.

Today three tests in the Harness fixture repeat the same inline steps. DataSetsIngestCannotKeepAreRefusedBeforeTheyAreAnswered and ACopyOfAStoredInstanceIsCheckedLikeTheFirstAndChangesNothing both send a single PDU with the C-STORE request and its data on context 1. Each then pulls the response and checks the status and the Affected SOP Instance UID. Each filters cap->entries() down to messages at Warn and above, asserts that list is exactly "Received data set refused", and runs find_if for that message. Finally each asserts that the reason field starts with the case's expected reason. ADataSetCutShortInOrAfterItsPixelDataIsRefused does its own find_if for the refusal and compares the reason exactly.

I want these steps as fixture members, next to expect_no_partials. The first, store_answered, takes the message id, the uid, the data and the expected status. It sends the request and checks the status and the uid in the answer. The second, warnings(), returns the messages at Warn or above. The third, refusal(), returns the refusal entry as an optional CaptureSink::Entry, or nullopt when none was logged. The fourth, expect_refused(reason), checks that the refusal is the only warning and that its reason has the given prefix, then returns the entry.

I return the entry instead of asserting inside the helper. ASSERT_* in a non-void helper does not compile, and even in a void one a failed ASSERT returns only from the helper, so the test would go on. Returning the optional lets the caller write ASSERT_TRUE on it and then check further fields from the same record. The first test needs calling_ae and sop_uid. I keep refusal() separate from expect_refused because the cut-short test compares the reason exactly and does not assert on the other warnings. Folding both into one helper would change what that test checks.

There are edge cases to watch. In the duplicate test's success path the old code printed warnings.front() on failure. I keep that, which still reads front() only when the vector is non-empty, because the << is evaluated only when the expectation fails. expect_refused has to guard the reason check with if (refused), since the EXPECT_EQ on warnings is not fatal and the entry may be missing. store_answered also keeps binding the unused presentation-context value from response(). The old code bound it and never used it, so nothing is lost.

The same kind of consolidation is probably worth doing for the end-to-end tests. There, two tests each build RequestorOptions for CT Image Storage and poll Association::request for up to 60 seconds. A shared helper taking the port, calling AE and transfer syntax would fit there. A shared element-header reader could likewise replace the local encoding struct and byte readers in group_0002_run. That reader should keep the rule that a tag from another group ends the run before its VR is looked at. It should also keep Short mapping to "ends inside" and a missing VR mapping to 0. Those changes belong to their own files and I will check them separately.

No production behaviour changes here, so the tests should pin down exactly what they pinned before. That means the same status and uid in the answer, the refusal as the sole warning with its reason prefix, calling_ae "STORESCU" and the right sop_uid in the first test, and the exact reason in the cut-short test. After refactoring, the whole suite should pass unchanged.